The test support code holds two copies of the movie-area comparison, `movieMatch`, one of them hard-coding a tolerance of 8. It also holds two copies of the `rgbAt` pixel helper, and unit tests each define their own fake text metrics. The copies can drift apart. Keep one shared definition of each, so that all tests judge frames and measure text the same way.

Today `movieMatch` exists twice. One copy sits in this test-support source, takes a `tolerance` parameter with a default of 8.0 in its header, and reads pixels through `view.pixel`. The other copy lives in the e2e demo code, fixes the threshold at 8, and reads through `rgbAt`. Both walk the same grid: blocks 50 by 40 in the 800 by 600 view, stepped by 60 and 50, compared with the matching region of the frame scaled to size. A block counts as matching when the worst channel difference is under the threshold. `rgbAt` is also declared inline in two headers. One difference: the copy here masks nothing, but shifting and taking 0xFF per channel ignores the alpha anyway.

I'm moving `movieMatch` and `rgbAt` into a shared picture-match support header in namespace `kestrel::test`. The e2e header pulls them in with using-declarations, so `expectShowsFrame` and its callers compile unchanged. I'm keeping the tolerance parameter with its default of 8, so the e2e behaviour stays the same. This file's header then includes the shared one and drops its own declarations. The duplicated `FakeMetrics` classes in the overlay and display tests go to a shared fake-text-metrics support file in the same way. No new tests are needed: the existing e2e frame checks should pass unchanged.